The material editor window and the rollup panel each carry their own copy of the same Win32 plumbing. Each stores the object pointer passed at window creation, reads it back in the window procedure, and registers its window class once with identical settings. The copies have already drifted in form: one uses small helper functions, the other inlines the same code. I want a single shared place for this, used by both windows, with no change in behaviour. That way the next host window does not become a third copy, and a fix to one cannot miss the other.

Right now the editor's anonymous namespace has EditorOf, which reads GWLP_USERDATA and casts it to MaterialEditorParams*. It also has KeepCreateParam, which copies CREATESTRUCTW::lpCreateParams into GWLP_USERDATA on WM_NCCREATE. Then there is RegisterWindowClass, which guards itself with a static bool and registers kWindowClass with EditorWindowProc, the module handle, an arrow cursor and a COLOR_BTNFACE + 1 background. The panel code has the same trio: PanelOf, an inline copy of the WM_NCCREATE handling, and RegisterPanelClass with the same WNDCLASSW fields. Only the class name, the procedure and the pointer type differ.

I plan to put this in a small shared header. KeepCreateParam moves there unchanged. The two typed getters become one template, WindowObject<T>, and registration becomes RegisterHostWindowClass(name, proc). A template is better than keeping one getter per file, because the only difference between them is the cast. The editor constructor and RollupPanel::Create already call registration right before CreateWindowExW, so those calls just switch to the shared one.

The tricky part is the once-only guard. Each old function has its own static bool, so each class is registered once. A shared registrar can't use a single static flag, or the second class would never be registered. It has to either track which names it has already done or simply call RegisterClassW each time and treat an already-registered class as harmless. I need to check which way the helper goes. Whatever it does must still pass the same instance, cursor and brush. WM_NCCREATE must still store the pointer before anything reads it, because WindowObject returns null until then, and both procedures fall through to DefWindowProcW in that case.

Anything else in the project that registers a host class the same way should probably move over too, but that still needs a look. A test should create a MaterialEditorParams, since its constructor also builds the RollupPanel, and check that both windows are created. It should also check that messages reach the right object through the stored pointer, and that creating a second editor still works once both classes are already registered.